When a zip archive is unpacked, folders that the archive does not list itself are created with whatever modes the user's umask allows. With a common umask such as 002, those folders end up group-writable. Disk images already get their permissions tightened after extraction, but zips do not. Every unpacked item should be writable by its owner alone, whatever the archive type or the user's umask.

In `extract`, the dmg branch moves the app out of the mount and then calls `UnpackedTree::restrictPermissions` on the target, turning a failure into a `Kind::FileSystem` failure with "cannot change the permissions in %1". The zip branch calls `extractZip` and goes straight to `foundApp(destination)`. Entries the zip lists probably carry their own modes. Intermediate folders the zip never mentions are made by the extractor, and it applies the umask it inherits, so a group-write bit can slip through. The fix is to run the same restriction over `destination` after a successful zip extraction, before looking for the app. I'm restricting the whole destination, not only the found app, because the stray folders can sit above the bundle. Both branches need identical error text, so I'm pulling the check into a small helper in the anonymous namespace that returns `Expected<Unit, InstallFailure>`, and calling it from both.

The existing test `unpackedItemsAreWritableByTheOwnerAlone` can pass only when the runner's umask happens to be strict. To make it catch this, it should set the umask to 0 around `extract` and restore it afterwards. Then it can check that nothing under `out` is shared-writable and that the app's mode is 0755.